The "days in advance" field on the default prior-warning form is a bare text box, so the number can only be typed. It should have a spin control beside it, as the Settings form gets, so users can step the value up or down. The layout must stay tidy.

At present frmDefaultPriorWarn places txtDaysInAdvance at x 2160 with width 900, which ends at 3060. lblDays starts at 3180. Nothing lets the user nudge the value. The Settings form (frmOptions) is being given up-down controls next to its numeric text boxes, so this form should match. I shrink the text box to width 660 and put udDaysInAdvance() right after it at 2820 with width 255. That brings the right edge to 3075, which still clears lblDays at 3180. So the label, the buttons and the form's 4275 width can stay as they are. In frmOptions the form and button frame grew as well, though its up-down controls end at 3675, short of lblDays at 3780.

udDaysInAdvance() is an accessor, so it probably still needs to be declared on the form and bound to the text box. Its range and its increment should match what the text box accepts. That wiring also needs a look. A test should check that the up-down control sits right of the text box without overlapping lblDays. It should also check that stepping the control updates the value that gets saved.